The figure tests leave two piece behaviours loose. When a piece spawns as a bonus piece, nothing checks the order in which it consumes random numbers, so a seeded game could quietly stop replaying the same way. Nothing checks what happens when a T that has been turned beside the left wall is turned again into a pose that would stick out, either. Both should be pinned down so that reproducible games and wall rotation cannot regress unnoticed.

The existing bonus test only looks at the spread of gaps (20 to 29) and kinds (1 to 7) over many spawns and at the number of bonus sounds, so a reordering of random draws would still pass. I want an exact check. I set mBonusCountdown to 1, seed with Quill::SeedRand(3), and mirror that seed in a local Quill::MTRand. Then I spawn a T and skip five draws on the reference: the cage and the four pets, matching the cage-then-four-pets order the rescue tests assume for the next piece. The next reference draw must give the new countdown as 20 + draw % 10, and the one after must give mBonus as draw % 7 + 1. That fixes both the values and their order.

For rotation, the current test covers one push-inside case, but not a T turned twice against the wall. I turn a fresh T clockwise once and slide it left until Move fails. I drop it five rows so the turn has room vertically, then turn it clockwise again, which makes it point down. As the comment puts it, that pose sticks out by one column, so the rotation has to shift it back in. The bounds should then read minColumn 0 and maxColumn 2. I assert each Rotate and the drop move with ASSERT_TRUE, so that a blocked step fails the test right there instead of giving misleading bounds.